The application object has no shared way to print or to start other programs. Each caller would reach for the system directly, so tests could launch real programs and hit real printers. The application should own one program-wide printer and a replaceable program-starting facility that tests can stub out.

Today TApplication holds only a Dialogs pointer, injected through its constructor, plus ExeName and the terminated flag. Printing and launching external programs have no home on it, so anything that needs them would go straight to the system. That is untestable: a test run could open a browser or query the real default printer. I want both to hang off the application object, like dialogs() does. The printer is owned by value as a ProgramPrinter member, because there is exactly one and it needs no swapping, only configuring. The launcher is different: main wires a DesktopLauncher and the test fixture a RecordingLauncher. So I store a pointer and add SetLauncher, not a second constructor argument, which would force every existing constructor call to change.

The edge case is a caller using launcher() before anything is set. Instead of dereferencing null, launcher() throws std::logic_error. The fixture also forces the printer's system default to report no printer, so tests start printerless. A test should pin down that launcher() throws when unset and returns the set instance afterward, and that launches are recorded without starting anything.